The session logic and the window are tangled through one wide View interface. The controller pushes widget-level text and button states into the window and also pulls the operator's input back out through that same interface. The window patches around this. It recognises port failures by comparing message strings, keeps a separately installed callback to fetch the platform's error text, installs a save handler, and clears a state flag after construction. The headless uploader has to stub a dozen widget calls it does not care about. The session should report what happens, and the window should decide how to show it. What the operator enters should be read through a small, separate channel.

Right now MainWindow derives from View. The controller is built with *this as its view. The window answers numValuesText, selectedModeOption and chooseSaveFileName, and it also receives setStatusText, showMessage and the rest. A port failure arrives as plain message text. To add the OS reason, the window matches that text against kRequestPortFailure and kModePortFailure and then calls a std::function installed through setPortErrorSource. The constructor also calls setSaveHandler(SaveButtonClicked) and resets state().AwaitingReply by hand. All of this is glue that belongs outside the window.

I am splitting the interface in two. OperatorInput is what the session asks for: requestedCount, selectedMode as an optional OperatingMode (nullopt when no option is checked, replacing ModeOption::None), and chooseSaveFileName. WindowView is what a presenter drives: the same setters, plus showMessage with a detail argument so the port reason travels with the message, and selectModeOption taking OperatingMode. A Presenter member sits between the controller's session events and WindowView. It must be declared before controller_ because the controller holds a reference to it. I could have kept View and only widened showMessage. That would still leave the headless path stubbing widget calls, whereas a listener of events lets HeadlessUpload leave empty only the session events it does not report on.

Other things have to change as well. SerialPort needs lastError so the reason comes from the port itself, and setPortErrorSource with its std::function member goes away. saveSettings reads the port through state().portNumber() and passes an empty detail. FakeView implements both interfaces and records details. Tests should check that a port failure produces a message whose detail is the port's lastError, that selectedMode returns nullopt with no option checked, and that chooseSaveFileName still counts each dialog.